Alert requests currently wait in the same single queue as everything else the gateway fetches. During a pass, several slow observation or forecast replies can fill every in-flight slot, and then a warning sits behind them. Alerts need to go ahead of ordinary requests and must never be held up by them. The caller that schedules alerts also needs the service's Retry-After value when a request fails. Separately, when the service is down and there is no earlier good reading, a pass should be able to use the reply the cache already holds for a part rather than report a failure. It also helps to be able to tell whether the client still has work outstanding.

Today `get` appends every job to the back of `m_queue`, and `pump` pops from the front while `m_inFlight` is below `maxInFlight`. `send` increments `m_inFlight` only once it has decided the cache cannot answer. The result is one lane with one pool of places. An alert request issued in the middle of a pass queues behind every observation and forecast already waiting, and it also competes for the same in-flight slots as the slow ones. That delay is the problem. `ApiReply` carries an error and a reason, but it has no way to say what Retry-After asked for, so a caller with its own schedule cannot honour it.

My plan is to add a `Lane` to `get` (Normal or Alerts) and store it on the `Job`. An Alerts job is inserted before the first Normal job, which keeps alerts in FIFO order among themselves. Each lane gets its own counter: `m_inFlight` for Normal and `m_inFlightAlerts` for Alerts, each limited to `maxInFlight`. A reordered queue on its own would not be enough, because a full set of stalled Normal replies would still block the alert. `pump` has to walk the whole queue and skip any job whose lane is full, not stop at the front. Because of that, the counter increment moves into `pump`, and `send` must decrement the right counter when `answerFromCache` handles the job. Otherwise a cache hit would leak a place. Alerts are not retried by the client, since the alert feed owns that schedule. `retryLater` therefore gains the asked Retry-After, which ends up in `ApiReply::retryAfter` whatever its length. The reply constructed in `answerFromCache` needs the extra empty member.

For the fallback I want `stored(path)`, which reads the cache entry whether fresh or stale and parses it as JSON. It reads at most `maxBody + 1` bytes, so an oversized body fails to parse instead of being accepted. It returns nothing when there is no cache, no entry, or the JSON is invalid. The URL construction becomes `urlOf` so `get` and `stored` build URLs the same way. `busy()` counts the queue, both in-flight counters and a new `m_retrying` count. That means the retry timer path has to increment and decrement `m_retrying`, which still needs checking in the implementation.

Tests should check several things. An Alerts `get` made after several queued Normal jobs is sent first. Alerts still go out when every Normal place is occupied. Two Alerts keep their relative order. A cache hit frees its lane's place. `busy()` remains true while a retry is pending. `retryAfter` reports the header value. `stored` returns nothing for a missing entry or malformed JSON.